Today the Modbus value helpers only understand 32-bit values held in a pair of registers, in the four orders ABCD, CDAB, BADC and DCBA. Many devices also keep 64-bit integers and doubles across four registers, so we have no way to read or write those. We need the same four kinds of ordering for four-register values, named ABCDEFGH, GHEFCDAB, BADCFEHG and HGFEDCBA. Every bit of a double must survive a write and read-back, NaN payloads included. Users must be able to type an order name in any case, and a wrong name must be refused.

The value helpers now handle two registers. An order index chooses whether the words are swapped (swaps_words) and whether the bytes within each word are swapped (swaps_bytes). mb_parse_word_order compares a four-letter name against kNames without regard to case. mb_word_order_name falls back to "ABCD" when the order is not valid. Nothing covers four registers, so a 64-bit integer or a double from a device cannot be decoded.

The 64-bit orders mean the same things as the 32-bit ones. GHEFCDAB reverses the words, BADCFEHG swaps the bytes inside each word, and HGFEDCBA does both. So I give the 64-bit order constants the same values as the 32-bit ones and hold that with a static_assert. That way valid, swaps_words and swaps_bytes serve both widths unchanged. mb_get_u64 and mb_set_u64 loop over four words, reversing the index as 3 - word when the words are swapped. The f64 helpers memcpy the bits, so no conversion can touch a NaN payload. I pull the name loop out into a find_name that takes the table and the length. mb_parse_word_order then keeps its old behaviour, and mb_parse_word_order64 shares the same code. I considered a separate set of orders, or a general byte-permutation table, but either would duplicate logic the existing flags already express.

There are several edge cases. An invalid order falls back to ABCDEFGH, as the 32-bit side falls back to ABCD, so mb_word_order64_name(9) has to give "ABCDEFGH". Names must have exactly eight characters. A four-letter 32-bit name, a seven-letter name and a name with a trailing space are all refused, and so is an eight-letter name that is not one of the four orders, such as "abcdefhg". The double patterns that matter are a quiet NaN with a payload, negative infinity, the smallest denormal and negative zero. INT64_MIN has to come back through the unsigned path intact.

The form code that offers formats is probably where the new orders reach users, through format choice names and table rows. That code and its tests still need a look, but this file only tests the helpers.

The test walks a table of layouts of 0x1122334455667788, one per order. For each it checks that decoding gives the value and that encoding fills exactly those four registers, compared with std::equal, which needs <algorithm>. It then writes and reads back each double bit pattern, comparing with memcmp rather than ==, since NaN never equals itself. It also round-trips INT64_MIN. A fixed case decodes 1.5 with the words reversed. Last, it covers parsing in mixed case, the wrong names, parsing each order's own name, and the fallback name.